The start list and passing-record table printers still decide which run they print from raw menu-mode numbers (3, 4 and 9). They read and write the second-run order through the session, so both take a mutable session. The print phase should be checked by name, and the second-run order state should come from the report state passed alongside. Then printing treats the session as read-only, and the variant chosen, the title and the run labels stay exactly as they print today.

Today startListVariant looks only at the session. A menuMode of 4 or 9 means a second-run list, and 9 or session.runTwo.sameOrderAsRunOne picks the same-order variant. StartListLayout and PassingLayout keep the mode as a plain int and compare it to 3 for the "１本目" title. They reach into session.runTwo for runTwoSequence, admittedCount and sameOrderCount. The same-order start list replaces the head of that sequence, which is why printStartList takes a non-const Session even though it should only be reading it.

I'll make startListVariant take the ReportState as well and read runTwo from it. secondRunList becomes a question about the phase, answered by startListRun(phase) == 2, rather than a list of magic numbers. The comparisons against 3 and 9 become Phase::PreRaceTwoRuns and Phase::Run2InRun1Order. With runTwo moved to the report state, printStartList, printPassingTable and both layouts can hold a const Session&. ReportState stays mutable because the same-order list still writes its bibs and sameOrderCount there. I keep the variant logic as it is. Run2InRun1Order always means same order; Run1 means same order only when the flag is set.

The header comment has to name phases and state.runTwo in place of menu modes and session.runTwo. The passing-table tests should set state.runTwo and use Phase values. They should keep covering both routes to the same-order table: Run2InRun1Order with the flag off, and Run1 with the flag on. Both must print exactly sameOrderCount bibs. The built-order case must still follow the sequence order. Whether startListRun maps Run1 and Run2InRun1Order, and only those, to 2 probably needs a look, so that every other phase keeps the first-run list.